The reservation-viewing dialog is built from a raw database handle plus a separately passed "today" date. The sibling dialogs carry who is logged in, the venue and the clock in different ad hoc ways. The dialog should be constructed from the logged-in session alone. Its dates and database access should come from that session, so that callers cannot pass an inconsistent date or connection.

TFyuding_xinxi takes a Db& and a const QDate& today. It keeps only db_, and uses today just to seed the date edits. The list query runs against db_. Cancelling calls reservation::cancel(db_, id), which returns a Refusal string that is shown when it is not empty. The password, operator and reservation dialogs are all moving to a single Session& that supplies venue(), now() and the acting operator. So this header should match them: an explicit constructor taking Session& and an optional parent, and a Session& session_ member. The <QDate> include is no longer needed here.

In the implementation, today comes from session_.now().date(). Listing goes through session_.venue(). The cancel call takes the whole session, probably so it can know the actor, and returns Result<void>; on failure its text() is shown. Every caller that builds this dialog needs updating. A test should check that the default date range follows the session's clock, and that a refused cancel still shows its message and refreshes the grid.